Right now a handle is registered in the handle registry before its manager has finished initialising. If a destroy with a stale handle at the same address races with a create, it can reach a half-made manager. Destroy also frees objects that were never registered. Handles should become reachable only once they are fully initialised, and destroy should free only handles that are actually registered.

CGigEVisionHandleFactory::CreateHandle allocates a CGiGEVisionManager and maps its mutex straight away, and only afterwards does the caller run Init. During that window another thread can look the address up and lock it. A stale handle that happens to get the same address can pass the guard, and a racing DestroyHandle can delete the object mid-Init. DestroyHandle also unmaps and deletes without checking whether the handle was mapped, so a handle that a racing destroy has already taken would be freed twice. I'm replacing creation with AdoptHandle. The caller builds and initialises the manager itself, and AdoptHandle registers it only after that. When mapping fails, AdoptHandle unmaps again and returns false, so the caller still owns the object. DestroyHandle deletes only when UnmapHandleMutex reports that the handle was mapped.

This depends on MapHandleMutex and UnmapHandleMutex returning bool, and on the export's CreateHandle calling DeInit and deleting the manager when adoption fails. Tests should pin down three things. A destroy on an unregistered or already-destroyed pointer must leave it alone. A failed adopt must leave the object owned by the caller and not mapped. A destroy on a handle that was adopted successfully must free it.